Every end-to-end test that needs the demo service repeats the same setup: clear the proxy variables, copy the built-in certificate authority into the test's folder, start the service on the build-time port, and check that it serves that authority. The print test has its own copy, which already differs by skipping the authority check. I want one shared way to start the service that any test can use, so the copies cannot drift apart.

Today the SignedInProgram fixture does all of this in SetUp. It unsets https_proxy, http_proxy, all_proxy and their upper-case forms. It copies ca.pem and ca-key.pem from E2E_CA_DIR into certs_ and starts service_ on E2E_PORT. It asserts that service_.ca_pem() equals the built ca.pem, then calls RunningProgram::SetUp. The print test's start() probably repeats most of this and skips the final check, so a service running under some other authority would go unnoticed there. This header already offers read_file to other tests, so it is the natural place for a free inline function that takes the service and the certificate folder. A base fixture would be the other choice, but PrintRoad starts the service inside its own start() with extra steps afterwards, so a plain function fits both callers.

Because the function uses ASSERT_TRUE and ASSERT_EQ, it has to return void. A fatal failure inside it only returns from the helper, not from the caller, so each caller must wrap the call in ASSERT_NO_FATAL_FAILURE. That way SetUp stops before RunningProgram::SetUp, and PrintRoad stops before it signs in or adds print queues. copy_file throws if the target already exists, so the folder must be fresh for each test, as certs_ is now. The print test then reads read_file from the e2e namespace instead of keeping its own copy, and includes this header. Tests should show that both fixtures still start, and that PrintRoad now fails on an authority mismatch.